The filter can only encipher and decipher data that is already in memory, one buffer at a time. Anyone who wants to seal a whole file has to load all of it, or cut it into pieces and frame them by hand. There is no agreed on-disk layout for a sealed file, so there is no reliable way to turn it back into the original. I want the filter to take a source path and a target path and seal or unseal the file block by block. It should report failure when a file cannot be opened, or when a sealed file is truncated or is not a sealed file at all.

Today `CKrnFilter::RunCipher` works on a single `CKrnBuffer`. In decode mode it ends by clearing the buffer and appending `header.nInputLength` bytes of output, returning 1 on success. Nothing in the class touches files. The obvious shortcut is to read the whole source into one buffer and call `RunCipher` once. That makes memory grow with file size, so I will read blocks of a caller-given `nBlockSize` and run each through the cipher separately.

Block-wise sealing needs framing, because an enciphered stage is not the same length as its input. It carries a `KrnStageHeader` and probably some padding. So each encoded block is written as a 4-byte length (via `KrnStore32`) followed by the stage bytes. Decoding reads that word with `KrnLoad32`, checks it, and then reads exactly that many bytes. The only case treated as a clean end is zero bytes where a length word would start. The file is malformed, and the result is -1 and then 0 from the method, when:
- only part of a length word is present,
- the length is smaller than the header,
- the length is larger than the header plus the block size plus 16 bytes of slack,
- or the stage body comes up short.

The upper bound also stops a corrupt or plain file from making me allocate a huge block. In encode mode a short final block is fine, and an empty source gives an empty target and success.

For cleanup I wrap `FILE*` in a `unique_ptr` with `fclose` as the deleter, so every early return closes both files. A null path yields a null handle instead of calling `fopen`. A bad block size or a mode that is neither `kKrnEncode` nor `kKrnDecode` is refused up front. The public header needs a new virtual declaration with a comment describing the layout. The source file needs `<cstdio>` and `<memory>`.

The test should round-trip a 10000-byte pattern through 4096-byte blocks, which covers a short last block, and compare the result byte for byte. It should cut 5 bytes off the sealed file and expect decoding to fail. It should also expect failure when decoding the plain file and when the source file is missing, and remove its temporary files afterwards.